Several test suites each carry their own helpers for real files on disk. These include listing a folder's file names, creating and removing temporary folders, and reading and writing whole files. The copies are nearly identical and have already started to drift. Tests should share one set of these helpers so they behave the same everywhere and fixes are made in one place.

In this fixture, Files() walks the folder with FindFirstFileA/FindNextFileA and collects every entry that is not a directory. The teardown above it deletes each of those names and then removes the folder. The e2e FileNames does the same walk but also sorts the result. The model tests have their own TempFolder, WriteBytes, ReadBytes and Exists. The runner fixture builds its own mkdtemp folder, and the window fixture has its own ReadFile and WriteFile. All of these are copies of one another. I'm replacing the body of Files() with a call to the shared FileNamesIn(folder_), and including the support header.

One point needs care. The e2e helper sorted the names, and it now simply returns FileNamesIn. So the shared function probably has to sort as well, or callers that compare lists in order will break. This fixture only iterates the names to delete them, so ordering doesn't matter here. Directories still have to be left out, because the teardown calls DeleteFileA on every name. The shared helper should have a small test of its own: it skips subdirectories, returns names in sorted order, and returns an empty list for a missing folder. The existing tests here act as the regression check.